The infinitives table in the verb catalogue is a dense run of strings packed onto lines of uneven length. Any verb is hard to find, hard to count against kVerbCount, and hard to match with its index. Reformat the table into a regular grid with a fixed number of entries per row and aligned columns, so it reads like a catalogue and index mistakes are easy to spot. Content and order must stay exactly the same.

Right now kInfinitives is a constexpr std::array of std::string_view sized by kVerbCount. Its entries wrap wherever the line fills up, so rows hold different numbers of verbs. To find, say, "prevenir" I have to count across ragged lines. That makes it easy to misplace an entry or to lose track of whether the count matches kVerbCount when someone adds a verb. I'll lay it out five per row with padded columns. The array is probably indexed in parallel with other tables, so row N then starts at index 5N, and indices can be read straight off the layout. The alternative is one verb per line, which would stretch the table over dozens of lines for little gain. A fixed-width grid is also what an automatic formatter produces when a trailing comma is present, so the layout should stay stable under reformatting.

The edge case is "lluir(forma pura)". It is much longer than the others and will sit at the end of its row, sticking out past the column widths, which is fine. Every string and its position must stay unchanged. The behaviour is identical, so nothing else needs to change, and existing tests that look up verbs by index should still pass. If one doesn't exist already, a simple check that the first and last entries are "cantar" and "trencar" would catch any accidental reordering.